The usbredir peer stalls once a client connects. After the first batch of packets it sits waiting for more input, so pending IN transfers go unanswered and queued replies are not sent until the client sends something else. The device looks hung from the client's side. The peer should answer and flush replies promptly. It should also stop cleanly and say why when the connection read or write fails, instead of failing silently.

In `RedirPeer::run` I poll the socket and call `usbredirparser_do_read` when it is readable. That function keeps reading until the socket has nothing left. The socket is still blocking, so after draining the available data the final read blocks. Control never reaches `answerPendingIns()` or the write step, and that is the stall. The fix belongs in the constructor: set `O_NONBLOCK` on `m_socket` with `fcntl` right after `usbredirparser_init`. Then the read loop ends when the data runs out, and `poll` does the waiting.

With a non-blocking socket, the inner `while` around `usbredirparser_do_write` is a problem. Probably the parser keeps its queue on a partial or would-block write, so the loop could spin on `has_data_to_write`. A write failure also only broke the inner loop and left the peer running. I will make one write attempt per iteration and leave the outer loop on failure. This also drops the `!m_closed` guard on writes. A read failure gets a stderr message showing the return code. It is printed when `m_trace` is set or `m_closed` is not, so a normal close stays quiet. A test should check that an IN request is answered without any further client traffic, and that a client disconnect ends `run()`.